The context store misbehaves around unreadable context files. A file without a version is copied aside again on every start, so identical `context-unknown-N.xml` files pile up. When the disk is full, that copy fails and the start stops, although nothing from the file would be read anyway. A UTF-8 file holding a stray Latin-1 byte loads with U+FFFD in its place, and the next save quietly corrupts it.

Wanted: identical content is kept aside only once. A failed copy of an unversioned file does not block the start. A failed copy of another version still does, and leaves the file untouched with no partial copy. Badly encoded bytes are reported as a load error with line and column.

Today `DContextStore::load` handles `DContextDocument::NoVersion` by returning whatever `copyAside("unknown")` returns. A start that cannot write the copy, for example on a full disk, therefore fails. Nothing from such a file is read, so failing protects nothing. `copyAside` itself only walks the numbered names until it finds a free one, so every start with the same unversioned file adds another `context-unknown-N.xml` holding the same bytes. The other-version path must keep its behaviour. There the next save replaces the file, so a copy that cannot be made has to stop the load.

My plan has three parts. First, `copyAside` takes the bytes that `load` already read. While it walks the existing targets, it checks each one with a small `holds` helper: sizes first, then a full read and compare. On a match it logs at info level that the context of that version is already kept as that path, and returns true. Comparing against the in-memory bytes avoids reading `context.xml` a second time. Checking every taken name, not only the plain one, means a content change followed by a change back does not create a duplicate.

Second, the `NoVersion` branch calls `copyAside` and returns true regardless of the result. The error line from `copyAside` still goes into the log. The other-version branch keeps `if (!copyAside(version, bytes)) return false`. I considered moving the copy after a successful save, or making both branches tolerant. Both would risk losing a file of another version, which is the one case the copy exists for.

Third, the encoding. `DXmlTools::setContent` decodes with the BOM, then the declared encoding, else UTF-8. Invalid bytes silently become U+FFFD. I move the codec choice into a shared `codecOf` and add `DXmlTools::decode`. It decodes with a `ConverterState`, and when `invalidChars` or `remainingChars` is non-zero it returns false. Only in that failure case does it walk the bytes one at a time through a decoder to find the first bad byte. From there it computes the line and column the way a parse error gives them, with the message "bytes not valid in <codec name>". The load path probably needs to call `decode` before `setContent` so the error surfaces as "Failed to set document content"; I still need to check where that call belongs.

For the full-disk case, the contract is that the original stays byte-identical and no partial target remains. I am not sure what `QFile::copy` leaves behind when the write fails midway, so that is what the test has to prove.

The tests should pin these points down:
- A new `load` data row, using a Latin-1-in-UTF-8 fixture, expects the bytes-not-valid error with line and column.
- Three starts on an unversioned file leave exactly `context.xml` and `context-unknown.xml`, with one "Version is missing" line and one "already kept" line in the info capture. Then changing the file produces `context-unknown-1.xml` with the new bytes, while the first copy is unchanged.
- For the failed copy, I mount a 64k tmpfs over the temporary folder and fill it with a filler file until a single byte is refused. The test skips when mount is not permitted. Two rows follow: an unversioned file loads, and a 1.0.2 file does not. Each expects the error line naming the would-be target. Each also expects the folder to hold only `context.xml` and the filler afterwards, so the missing partial copy is checked directly.